When the program crashes and a project is brought back from its recovery data, the last take-off import is lost. The prices and the estimate setup survive recovery, but which files were imported (name, hash, date) and the quantities they gave per category and item do not. The next take-off import after a recovery can then no longer show what changed since the previous one. The last take-off import should come back whole through recovery. Anything in the recovery data that cannot be a valid record should be left out quietly rather than breaking the recovery.

The recovery state is written by RecoveryState::valuesOf as named string values: unit, reviews, prices, modified and so on. RecoveryState::read rebuilds the state from them. Prices travel as compact JSON through pricesJson and pricesFromJson, and anything bad is dropped. The document now holds a TakeoffImportRecord, which the project file saves in tables of its own. Recovery knows nothing about it, so a restored document starts with an empty record and the change comparison on the next import is lost.

I will follow the prices pattern. A "takeoff" value holds compact JSON with two arrays: files as [name, sha256, ISO date], and items as [category, item, quantity]. Reading it back is lenient, in the same way pricesFromJson is. A file entry needs a non-empty name, a valid hash per TakeoffImportRecord::isHash, and a valid date. An item needs a quantity that isQuantity accepts. A missing or non-numeric quantity becomes -1 and is refused. The counts stay within kMaxFiles and kMaxItems. I choose to drop bad entries here instead of throwing, as the project reader does, because a damaged recovery value should never stop the rest of the project from coming back. RecoveryState also needs a takeoff member.

The existing recovery test should grow to cover this. It should set a record with one file and one quantity, check that it reads back equal, and then replace the value. The replacement has a file whose hash is "AB" and items with -1 and "x" as quantities. The test checks that the record read from it is empty.